The offline renderer's block processor builds its own picture of the host: the 4/4 transport it reports at each project position, the two output channels in 32- or 64-bit precision, and the process data tying them together. Other host tools need exactly the same set-up, and the preset program-change parameter ID is also defined privately here. Keeping separate copies lets the tools drift apart in what they tell a plug-in. I want the renderer to use one shared description of transport and stereo output, and one shared preset ID, with rendered audio unchanged.

Right now `BlockProcessor` does everything by hand. It holds a reference to the `RenderOptions`. It owns four vectors, left and right at both widths, and points `ch64_` and `ch32_` at them. It fills an `AudioBusBuffers` and a `ProcessData` with offline mode, the sample size, no inputs, one output, and the change list, event list and context. Before every call, a file-local `FillContext` writes tempo, 4/4 time signature, project and continuous time, a musical position, a bar position rounded down to a multiple of 4 beats, and the playing flag. None of this is specific to rendering, and the header also defines `kPresetParamId` ('prst'), which other hosts need too.

I will build the processor from the shared vst3host pieces instead. A `HostTransport` holds sample rate, tempo and playing, copied out of the options, so the processor no longer keeps a reference to `RenderOptions` that could outlive its source. A `StereoOutput` is built from the sample size and block size and owns the buffers and `ProcessData`. I give it the changes, events and context through `SetInputs`, then set `processMode` to offline, since rendering is the only place that mode belongs. The per-block step becomes the shared `FillContext` with the transport, then `numSamples`, then `process`, with changes still cleared afterwards. I am choosing shared types over a tidier local helper, because a local helper would still leave every tool with its own copy of the transport rules.

The preset ID moves out of this header, which now includes `vst3/special_param_ids.h` for it. Callers that use `kPresetParamId` need checking to make sure they still see it. `Channels64`/`Channels32` now forward to `output_.ch64`/`ch32`. One edge: before, both widths were always backed by buffers. Now only the chosen precision is, and the other is null. Any caller that reads the wrong width has to be found and fixed. I also need to confirm that `StereoOutput` sets no inputs, one output bus with two channels, and the right `symbolicSampleSize`, as the old code did.

A test should render the same material at 32 and 64 bits and match the previous output. It should check the context at several positions: tempo, `projectTimeMusic`, bar position snapped down to 4, and the playing flag following the option. It should also pin down that only the chosen channel width is non-null and that parameter changes are empty after each `Process`.